The source tree has drifted out of step with the project's formatter. Several files no longer match what the formatter produces. Examples are the name tables in the benchmark data generator, long test assertions, and the string concatenations in the settings tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the affected files reformatted so that running the formatter leaves them unchanged. Behaviour and data must stay exactly the same, so reviews of later work show only real edits.

In this file the anonymous namespace inside qm::bench holds fixed tables of const char* strings: kFirst, kLast, kStreet, kCity and kState. These are probably used to build synthetic address records for the benchmarks. The entries are packed onto lines by hand and run until the column limit. That is not how the formatter lays out brace-initialised lists. It wants aligned columns and, for kLast, a break right after the opening brace followed by a continuation indent. The content is fine. The problem is only that running the formatter rewrites these lines.

The fix is to accept the formatter's layout rather than fight it. I could add formatter-off markers around the tables to keep the hand layout, but that leaves a special case to maintain for no benefit. The aligned columns are also easier to scan. The one thing I must preserve exactly is each table's contents and order. The kFirst entries "Andr\xE9" and "Zo\xEB" carry raw byte escapes, presumably to exercise non-ASCII names, and they must keep those exact escapes. Moving whitespace inside a brace list cannot change any element, and kState already fits on one line and stays as it is.

The same pass has to cover the other files the formatter touches. Those include the settings test's concatenation of folder.path(), aligned trailing comments, long EXPECT_EQ and ASSERT_EQ calls, the vCard streaming expression in the import benchmark, and the read-case tables in the address book tests. None of these edits should change what is compiled. The check is that the test suite still passes and the benchmarks still build. I also need to confirm that running the formatter again over the tree produces no further changes.